ModelAssembler::add rescans every vertex it receives for alpha below 1 to decide whether a batch is translucent. The emitter already knows this while building the vertices, so the scan is wasted work on large meshes. Callers should pass that fact in instead.

Today ModelAssembler::add runs std::any_of over the incoming vertices, checking color[3] < 1.0f, and uses the result with sameLook to choose which mesh the batch merges into. The emitter is being restructured to build vertices in a per-face frame and possibly in parallel, and it touches every colour as it goes. Scanning again in the assembler is a second pass over the same data. I want the caller to own the decision. So add takes a bool translucent after the material, and the header comment states what it means: some vertex has an alpha below 1.

The emitter's finish has to forward this flag, and every other caller of add needs a look. Whoever computes the flag must apply the same strict test, alpha below 1. If it drifts, translucent and opaque batches could merge wrongly. Empty vertices or indices still return early before the flag is used. A test should check that batches with alpha 1 and alpha below 1 stay in separate meshes, so the result matches what the scan produced before.